The SMS index reader parses digits with its own hand-written loop. Other parsers in the firmware (reply minutes, phone-number comparison) do the same. We want one shared text helper doing this so the rules cannot drift, while index parsing keeps accepting and rejecting exactly the same inputs.

ReadIndex skips leading spaces, then walks the digits itself. It returns nullptr on the sixth digit, or when there are none, or when the value exceeds 0xFFFF. Otherwise it stores the index as uint16_t and returns the pointer just past the digits. TakeMinutes and SameNumber repeat the same digit checks, so I'm moving all of them onto the shared platform text helpers. The hand loop here then becomes a call to ReadDigits over the remaining span, with a uint64_t accumulator. I pass a wide UINT32_MAX bound, which keeps the local limits visible here: at most five digits and at most 0xFFFF.

One subtlety is that the helper returns a digit count, not a pointer. I therefore return p plus digits, and nullptr when digits is 0. A long run like "123456" now fails after the helper reads it rather than midway, but the result is still nullptr. Tests should pin down these cases:
- 65535 parses and 65536 fails.
- Six digits with leading zeros fail.
- Leading spaces are skipped.
- An empty or non-digit field fails.
- The returned pointer lands exactly on the character after the digits, such as a comma.